User-visible Japanese text in the printing code, and throughout the forms, goes through a conversion helper named just `U`. The name says nothing about what it does. Searching for it matches almost anything, and a reader meeting `U(u8"…")` for the first time has to look up its definition to understand it.

The wanted outcome is that every call site uses one clear, searchable name that says the argument is interface text. Wording, behaviour and object names should stay exactly as they are, so nothing on screen changes.

In this file, every caption the user sees passes through `U(u8"…")`. That covers the printer dialog title, the "PDFファイルに出力" combo entry, the orientation group and its two radio buttons, the form row labels, the two `FailureText` messages, and the save-dialog caption and filter for PDF output. The same call also builds both `cannotBegin` messages by concatenation. The other forms use it the same way. It appears in static caption getters such as `NoProject` and `CaptionEditor`, in the option dialog's page lambda, which hands it a `const char8_t*`, and in menu and toolbar building from table rows (`m.caption`, `row.caption`, `row.glyph`). So the helper clearly takes `char8_t` text, either literals or pointers, and returns a `QString`.

The problem is only the name. A single capital letter is effectively impossible to grep for. It does not tell a reader that the argument is meant for display. I want a name that carries that meaning, and `UiText` does: it reads naturally inside `setWindowTitle(UiText(...))` and is unique enough to search for.

I considered switching these call sites to Qt's `tr()` machinery, since the code is already Qt-based. That would be a translation project: contexts, `.ts` files, a build step. It would also risk changing how the `u8` literals are decoded. That is not what is being asked.

I also considered keeping `U` as an alias next to the new name so call sites could migrate gradually. That leaves two spellings for the same thing, which defeats the point of making it searchable. So I will rename it outright and update every use in one go: this file, the project-handling form, the option dialog, the main form's captions and menu builder, and whatever else calls it. The declaration of the helper itself also has to be renamed. Where it lives, and whether anything outside the forms calls it, still needs a look before I am done.

The renaming is mechanical, but a few spots deserve care. Concatenations like `UiText(u8"プリンタ「") + printer_->printerName() + UiText(u8"」で印刷を開始できません。")` must keep both halves converted, not just one. Chained calls such as `UiText(u8"ほか%1個").arg(...)` depend on the helper still returning a `QString`. The function-local statics built from it must still initialise the same way. The pointer-taking uses (`UiText(caption)`, `UiText(row.glyph)`) need the renamed function to keep accepting a `const char8_t*`, not only a literal. The longer name pushes some lines over the formatter's width, such as the `GetSaveFileName` call and two `Dialogs().Ask` calls in the project-handling form, so those will be rewrapped. `QStringLiteral` object names like `cmbboxPrinter` and `rbPortrait` are untouched, so anything locating widgets by name is unaffected.

Since behaviour must not change, the main check is that the build succeeds with no remaining reference to the old name. Beyond that, a test should pin down the decoded text, not just the call. The printer setup dialog's window title should equal "プリンタの設定". Its last printer entry should be "PDFファイルに出力" with empty data. The orientation buttons should read "縦(&O)" and "横(&A)". `FailureText(Failure::CannotBegin)` should return "印刷を開始できません。". `FailureText(Failure::None)` should stay empty. Comparing a couple of menu captions and the option dialog's tab titles against their Japanese literals would catch any mis-decoding.